In the cash-and-card closing code, the name "spec" means a generator description: which konto, whether partner cards are used, which saldo sign is kept, the count label and the no-rows message. The report formatting code uses the same word for a printf format string. Readers moving between the two keep having to work out which meaning applies. I want each meaning to have its own name everywhere it appears: declarations, definitions and helpers. Nothing about how the closing or the number formatting behaves may change.

Today `CashCardClosing::BitBtn1Click` fetches the list from `generatorsToRun` and makes two passes over it. The first pass adds up the deposit generators, meaning `PologPazara` and `PologPazara2` as picked out by `isDeposit`, and reports one combined "polog pazara" count. The second pass reports each remaining generator under its own `countLabel`. `generate` builds the SQL through `generatorSql`, reads the rows, prints `noRowsMessage` when nothing comes back, and otherwise adds pairs using `keptSign`. Every one of these functions calls its `GeneratorSpec` parameter `spec`. In `formatReportValue` a local char array that holds the snprintf format is also called `spec`. The same short word covers two unrelated things, and that is the whole complaint.

I'm going to call the generator parameter `rule` in all of these places, because each generator really is a rule for producing voucher pairs. I'll call the snprintf array `pattern`. Renaming the type `GeneratorSpec` itself would touch more code and mean more churn than the ambiguity justifies, so I'm leaving the type name alone. The names that collide are the variables, and renaming only those is enough.

The header declarations need updating too: the private `generate` in the class and the free `generatorSql` function. A parameter name in a declaration has no effect on compilation, but leaving the old name there would keep the ambiguity alive for anyone who reads the header. In `generatorSql` the rename reaches the `keptSign` check, the `partnerCards` branch, and both places where `konto` is used, including the one passed to `likePrefix`. I have to make sure no stray `spec` is left that now refers to something else. I also need to check that `rule` doesn't shadow anything in the surrounding scopes, and that `pattern` doesn't clash with another name inside the `'G'` case.

Behaviour should be exactly the same. The right check is that the existing tests for the closing and for report formatting pass without any edits. The SQL text produced for both the plain konto branch and the partner-card branch should match what it was before, character for character. The count messages and no-rows messages should also be unchanged, and the decimal comma should still be substituted in formatted numbers.